Ctrl-C only takes effect between the setting groups of an apply's write. While the tool connects, identifies the instrument, reads it back or downloads memory records, it keeps going until the sequence ends. An interrupt should stop any sequence at its next safe point. When that happens, the command should say it was interrupted rather than report a failure.

Today the session carries a `stopWriting` callback that `WritePlan` installs just for the write and clears afterwards. `Session::Stopped` forwards to it, so only `Instrument::Write` ever sees a stop. Identify, the second identification try and Download never ask. A caught signal during connect therefore looks like "no answer from an instrument". During a download it runs to the end or becomes a plain failure. I will rename the hook to `stopAsked`, make it default to `CaughtSignal() != 0` in the Session constructor, and drop the per-write install. That way every sequence asks before each command through a `Proceed` step, and Download gets the reporter as well.

Stopping should latch. `Stopped` sets `m_stoppedEarly` once and keeps returning true, and callers read `StoppedEarly()` to choose the "interrupted" status over the error exit. This covers Connect and, probably, the download path, which must leave the records untouched and write no file. Tests should check the following. A stop before identification skips the second try and reports an interruption. A stop mid-download writes no file. Apply reports "nothing written" when stopped during the read.